Today only the program itself can own resources. It hands over its string table and icons once, at start, and LoadStringW ignores the instance it is given and always reads the program's strings. Shared libraries loaded into the process have no way to register their own strings, and there are no dialog templates at all. A library therefore cannot show its own dialogs or load its own strings by its module handle, as it can on the device.

At present the resources header declares only SetProgramResources, which takes global string and icon tables. The loaders use those tables whatever handle the caller passes, so LoadStringW drops its HINSTANCE. Now that modules have handles (a library can get its own from any address inside it), a library needs to register its tables under that handle when it is loaded and withdraw them when it is unloaded. Dialog templates are new, so they need a form: a caption, a font face and point size, a size in dialog units, and controls made of class name, text, id, style and a rectangle. I keep them as static tables, like the strings, rather than a binary template format, since everything else here is compiled-in C++ data.

I keep a small list of module-and-tables pairs behind its own mutex. Setting tables for a module first drops any entry it already has, and null tables just remove it. A lookup by handle returns the module's tables, or nothing. When LoadStringW finds tables for the instance it reads those; otherwise it still falls back to the program's strings, so current callers behave as before. FindDialogResource returns null for unknown modules or ids. Icons stay program-only for now. Tests should cover these cases: a library string is found by its handle, an unregistered handle falls back to the program's string, and after unregistering with null a dialog lookup returns null.